The random variate generators (exponential, beta, Weibull, Pareto) should produce the same bits on every platform and toolchain for a given stream state, but today they depend on whatever the system math library returns for log, exp and pow, and those results can differ in the last bit between platforms. We want the variates to be reproducible everywhere, with the exact-value tests agreeing with the library. Beta should also stay well-defined when both shape parameters are subnormal, instead of risking a NaN.

The variate tests check exact values. For a fixed stream, ASSERT_EQ or EXPECT_EQ compares the output of random::exponential, random::weibull, random::pareto and the Johnk branch of zbqlbet1_ and random::beta with an expected value built from a copied stream using std::log, std::exp and std::pow. That works only while the library and the test call the same libm. Once the library moves to a portable math layer, so results don't depend on the platform's libm, expected values built from std functions are again platform-dependent and can differ in the last bit from what the library returns.

The fix in this test file is to compute every expected value with the same portable routines the library uses. I'll include common/pmath.h and replace each std::log, std::exp and std::pow in the Exponential, Beta, Weibull and Pareto expectations with kestrum::pmath::log, exp and pow. That covers the Johnk acceptance loop condition, which must reject exactly the same (u1, u2) pairs as the library or the streams fall out of step, and the final 1 / (1 + exp(log(u2)/b - log(u1)/a)) expression.

I could compare with a tolerance instead of matching the function calls, but that gives up the point of the test. Bit-exact agreement is what shows the variates are reproducible, and a tolerance would also hide a loop condition that rejects a different pair near the boundary. Keeping ASSERT_EQ and matching the calls is stricter and makes these tests double as a check that the library really goes through the portable layer.

The other change is a new edge case in InfiniteAndHugeDegreesOfFreedom. With a = 4.9e-324 and b = 1e-320, both below the Johnk threshold, 1/a overflows, so each pow term is probably zero for u in (0,1) and the first pair is accepted. Then log(u1)/a and log(u2)/b both overflow to negative infinity, and their difference would naively be NaN. The library probably needs to handle that case explicitly and decide from the signs of the overflowing quotients. That still needs a look in the beta implementation. The existing 1e-300 case only asserts the result lies in [0, 1], which a NaN would fail anyway, but it doesn't reach true subnormals.

For the new case the test should pin down that the result is exactly 0.0, 0.5 or 1.0, and print the value on failure. It shouldn't fix which one, because that depends on the uniforms drawn and on how the library resolves the infinity minus infinity case. Running it inside the existing loop exercises many stream states. It sits after the 1e-300 draw on the same stream, which is fine because it only checks the output set, not exact values.

On the library side, the variates and any other caller of std math in the random code probably have to switch to the portable layer in step with this file. The header has to exist and expose log, exp and pow under kestrum::pmath. The Exponential infinite-mean check and the Weibull and Pareto limit checks don't call the math functions in their expectations, so they stay as they are.